When the program starts, the first window's background picture is decoded on the main thread at the moment the window is built. That decoding sits directly in the start-up path while other cores stay idle, so the first window is slow to appear. Decoding of an embedded picture should be able to start early, on another core, while the rest of start-up continues. The window should then pick up that result instead of decoding again, with identical pixels and 2x drawing.

Today LoadPicture always calls forms::DecodePicture(Find(name)) synchronously. It then attaches a lazily decoded double-size drawing when a "2x" companion exists. The setup window does this in its constructor for its background, so the full decode happens on the main thread every time. I want a way to start that decode earlier on its own thread and hand the result to the next LoadPicture of the same name. The hand-over should happen exactly once, so later loads decode afresh as before.

I'll keep a mutex-guarded map from name to std::future<forms::Bitmap>, with std::less<> so I can look it up by string_view. DecodeAhead first looks up the bytes and does nothing for a missing picture. It also does nothing when a decode for that name is already pending, so repeated calls are harmless. Otherwise it launches std::async with std::launch::async, capturing the span; the embedded bytes live for the program. If no thread can be had, async throws std::system_error. I catch it and store no entry, and LoadPicture then simply decodes inline.

LoadPicture takes the future out of the map under the lock, erasing the entry, and uses get() if the future is valid. Otherwise it decodes as before. The 2x setup stays unchanged, so both paths give the same bitmap. The setup module gets a small DecodePictureAhead that wraps the call, and a shared constant for the picture name keeps the two sites in step. The test should check several things: a picture loaded after DecodeAhead matches a direct load pixel for pixel, including its DoubleSize. A second load still works once the early result is used. A missing name called ahead still loads as empty.